Several single-statement loops and conditionals in the log group registration tests are written without braces. Examples are the loop over the built-in codes, the counter inside the full-table death test, and the thread start, join and assertion loops in the concurrent registration test. The rest of the codebase is being brought to one style in which every loop and `if` body is braced, so a later edit cannot silently attach a new statement to the wrong scope. Please bring this test file into line with that style. Test behaviour must not change in any way.

This test file checks log group registration. It confirms that the built-in codes DBG through TST keep their bits 1 through 128. It confirms that a new code gets a single new bit and keeps it. A death test fills the table with 80 generated codes and expects at most 56 to register. A concurrency test runs many rounds in which several threads register the same `kCodes` codes into a fresh `LogGroupTable` and then compare the bits they got. Many of the `for`, `while` and `if` statements in these tests govern one unbraced statement. That includes the spin-wait on `waiting` and the inner `ASSERT_EQ` loop.

This is a style fix, not a bug fix. The same bracing is going in across the project's tests and sources, including the ETW context, JSON reader, block allocator and benchmark table. Unbraced bodies are a hazard in these tests in particular. The gtest macros expand to more than they look, and a line added to a one-line `for` would quietly fall outside the loop. I will put braces on every control statement here and change nothing else.

Another option would be to reformat the whole file or restructure the lambdas. That adds noise for no gain, so I will only add braces and keep each body's indentation as it is. The concurrency test needs the most care. Its outer `threads.emplace_back` loop has a lambda as its body, and that lambda holds its own unbraced `while` and `for`. Each of these needs its own braces, and the closing braces have to land in the right order. The outer loop must close after the `emplace_back` call and before the join loop.

I also need to make sure semantics are unchanged in each case. The `ASSERT_EQ` stays inside the per-thread loop, and the power-of-two check that follows it stays outside. In the death test, `++registered` stays conditional on a nonzero result from `RegisterLogGroup`. The `<< code` streaming in the built-in test stays attached to its `EXPECT_EQ`. Braces around an `ASSERT_*` inside a loop do not change its early-return behaviour, because it still returns from the enclosing function.

No new tests are needed, since the existing ones are the check. They should compile and pass exactly as before. That includes the death test, whose forked child still computes `registered` and the `ok` condition in the same way. I will scan the rest of the file for any other unbraced bodies so that none is left behind.